Start-up and the window's thread should never wait for the system keyring. Passwords should come later: in the background, or on an account's own network thread when it needs them. The keyring tests still read an account's password right after start-up, straight from the engine. Once start-up stops waiting, that read can come back empty, and the tests would fail or prove nothing. The tests still need to show that both the account password and the member password survive a restart, a password change and the move from an older store.

Today each test reads the password with MarrowCore::get()->account(id) and compares .password, and in one case .memberPassword. That only works while loading the accounts also fills in their secrets. Start-up now hands the loaded accounts to the keyring with m_keyring->loaded(...) and goes on. The keyring's answer comes back later through the writer as storeAccountSecrets. Right after StartupMarrowEnv(), account() can therefore still hold no password. Network code asks for the secret itself: NetTransport::configFor and the TolanSkylet fetch thread call fillSecrets on their own thread.

I want the tests to take secrets the same way network code does. That means calling fillSecrets off the window's thread. The test body runs on the main thread, which stands for the window, so I run account() and fillSecrets together in std::async with launch::async and wait on .get(). Calling fillSecrets directly on the test thread would break the rule the engine is built on. Polling account() until the background answer lands depends on timing and needs events to be processed, so I drop that too. A small helper in the anonymous namespace keeps each call site to one line.

changedPassword needs care. It reads an account, changes the password and saves it. If it read without secrets, the saved account might carry an empty member password, and the test would prove something other than intended. So the read before the save goes through the helper as well. The restart after saveAccount relies on shutdown letting the keyring finish what it was handed; the destructor waits up to kKeyringStopWaitMs for this. olderStoreMoves reads through the helper both times it checks the password, so the secret moved out of the old store is checked twice.

The tests should still pin down three things. Both passwords must come back after a restart. A changed password must be the one read after restarting. The dataRootHolds checks on whether the plain text sits in the data root are unchanged: it is there only without a keyring, and for the old store it is there before the move.